The path node tests that compare rasterising a node against rasterising a plain path view no longer fit how a node now stores its elements. The two tests, one on the fill rule and one on stroke bounds, still build the view straight from the node's element container. They must keep checking that both routes paint identical pixels, with the view built from the node's current element storage.

Today the fill-rule test and the stroke-bounds test hand `c.elements` or `p.elements` straight to `Gf_PathView::of`. They compare the pixmap from `gf_FillPathMask` or `gf_StrokePathMask` on the node with the pixmap from the same call on that view. The renderer has stopped doing this: it now gets its views from `gf_PathViewOf(path, pathScratch)`, and it reads bounds from `elementBox()` instead of calling `bounds(ctm)` and then `box`. So the element storage has probably changed shape, and the single-container overload of `Gf_PathView::of` may no longer suit it. I take the view from the raw data the container exposes, `elements.building()` plus `elements.size()`, through the pointer-and-count form of `Gf_PathView::of`.

I could route the tests through the same scratch-based helper the renderer uses. That would make the check circular, because the view side would share code with the node side it is meant to check. Reading the elements directly keeps the reference independent. What I still need to confirm is that `building()` returns contiguous data covering all `size()` elements for paths built the way these tests build them. The tests should go on pinning that both routes give identical pixels: the even-odd flag passed as false, the pixel values at the sampled points, and the randomised stroke cases.